The program cannot yet show a right-click menu for its notification-area icon. It also cannot learn which Windows release it runs on, find its own exe path, or add or remove itself from what starts at log-on for the current user. These are needed for a tray menu with a checked "start with Windows" item. The fake used in tests must record and answer each of these so the behaviour can be tested.

RuntimeServices currently offers shell launching and the colour dialog but nothing for menus, the OS version, the exe path, or the per-user Run entry. I am adding pure virtuals to it: PopupMenu taking a vector of MenuItem (an id above 0 is a command, 0 is a separator, plus a checked flag) and returning the chosen id or 0 on dismissal; WindowsVersion returning a small OsVersion struct; ExePath; and GetRunEntry, SetRunEntry and DeleteRunEntry. A separator is modelled as id 0 rather than a separate kind because 0 already means "dismissed", so no command can ever be id 0. The run-entry reads return an optional string, so that "no entry" stays distinct from an empty one. The writes return false when refused, so callers can leave a checkbox unchanged. This header needs <vector>.

Win32Platform and FakePlatform both have to implement these. On Win32 the version probably comes from RtlGetVersion, so manifest shims do not affect it, and ExePath has to grow its buffer for long paths. The fake should record each menu shown, answer with a preset id and then reset it to 0, and keep an in-memory run entry with a flag to refuse writes. Tests should cover a dismissed menu, refused writes leaving the entry as it was, and delete clearing it.